When the host swaps runtimes, each new runtime opens its own GPU instance, adapter, surface and device for the window. A new device each time costs the software driver memory it never gives back. The host should be able to hand the runtime its own GPU objects, so every runtime it creates draws with the same device. Hosts and runtimes that predate this must keep working.

Today the C table's `create` only forwards `CreateArgs` and the default renderer factory into `create_with_renderer_factory`, and from there into `Runtime::create`. The runtime has no way to receive GPU objects from outside. Game reloads inside one runtime can already keep a shared `RendererGpu`, but a fresh runtime always opens its own. So I want a second create entry point that takes the host's handles. I will pass it as an optional trailing `gpu` pointer through `create_with_renderer_factory` into `Runtime::create`. That way plain `create` and the tests that call the factory directly stay unchanged, since null means "make your own".

The table is versioned by `size`, so I add the entry at the end and not in the middle. An old host reading a new table, or a new host reading an old runtime whose size still covers only the base entries, both keep working. The host then has to check the base size and use the new entry only when `size` covers it. Tests should check that the table size is 128 and the entry is present. They should also check that reloads keep the same device and instance, and that destroy drops the runtime's references.